The circular-search dialog stores and restores its "默认值" through a separate struct of its own. That struct keeps its own copy of the built-in values, under names that differ from the members of CCircleSearchInput which the dialog actually edits. Keeping two parallel descriptions of the same eight values is easy to get out of step. It also forces a copy between them whenever the defaults are written or applied. The storage and built-in-default functions should work directly on CCircleSearchInput, keeping the same mode split and the same stored key names. The tests should exercise that type.

Right now WriteSearchDefaults and ApplyBuiltInSearch take an sd::SearchDefaults. That struct has eight fields, numX and numY plus six steps, and its initialisers serve as the built-in values. Each function runs a switch over SEARCH_CENTRE_GRID, SEARCH_ENTRY_EXIT and SEARCH_AUTOMATIC that lists the fields by hand. Mode 0 and any other value fall through and do nothing. The dialog meanwhile keeps its own m_numX, m_gridRadiusStep, m_leftStep and so on, so the same values are spelled three ways. I want one source of truth: CCircleSearchInput, whose member names already match the stored key names, from RadiusStep through AutoCircleRadiusStep.

I could rename the fields of SearchDefaults and keep the two switches. Instead I'm describing each stored value once in a table. Each entry holds the StoredName, the search mode, and a pointer to either the int member or the double member of CCircleSearchInput. Writing then loops over the table and skips entries for other modes, and applying the built-ins does the same. Mode 0 and any unknown mode match no entry, so both still store and change nothing, with no default branch needed. The table order becomes the write order, and probably the read order in the CSurfaceData constructor, which still needs a look. CCircleSearchInput's initialisers have to keep matching the old ones: 10, 10, and 1.0 for every step. Coordinates and the Radius are never stored.

The dialog's Rows should bind straight to an m_search member. I'll also need an Unset helper so that fields not yet loaded read as zero rather than as defaults.

In the tests, WrittenSearch and the BuiltInValuesOfTheDialogs case switch to CCircleSearchInput and the new member names. The fixture values stay distinct from the defaults, for example 24 and 16 for the grid counts and 0.4567 for RadiusStep. That way the test still pins that each mode resets exactly its own group to 10 or 1.0 and leaves every other field untouched, including mode 4, which touches none.